The end-to-end test for a full SD card fails when the first write the card refuses is not in the AT command log directory. It should accept a "no space" refusal for any log on the card, since which log hits the full card first is not what the test is about.

When the card fills, the test takes the position of the "refused" message in the output. It then searches backward from there for ">Cannot write /media/card/AT_CMD_LOG/" and for "No space left on device". That ties the test to the AT command log being the first writer that meets the full card. The voice call path is changing alongside this: answers are now read until the final result code, and a dial that gets no answer is followed by a hang-up. Those changes probably alter which log record reaches the card first, so the exact directory in the message is no longer fixed.

The test's real claims are these: the loss is reported, it is reported once, and records are taken again once space frees up. Pinning whichever directory now comes first would break again with the next change in timing. So I shorten the expected prefix to ">Cannot write /media/card/". That still requires the refusal to be a write on the card, and it must still appear before refused_at. The "No space left on device" check stays as it is, so the reason for the refusal is still confirmed.